Name boxes on the main window, and the test number and notes in the test-information dialog, accept any character. Their text is written to data files in the edition's code page, though, so characters like "é" in the Japanese edition or kanji in the English one silently turn into something else on save. These boxes should take only what the file can hold, so what the operator sees is what gets stored.

Right now the box vets input through a validator and through keyPressEvent. Typed keys are checked against the allowed filter and the length limit, and pastes and drops are taken whole or refused whole with a beep. Nothing checks whether the text can be encoded in the target file's code page. I'll keep the code page as a string on the box, set it from the edition where the text goes into a file, and have an empty code page mean no restriction. The check goes through FitsCodePage on the UTF-8 text. In the validator it sits after the allowed check, so a paste with even one unencodable character is refused whole with one beep. In keyPressEvent it runs before the filter. A refused typed character beeps, unlike the silent drops for the limit and the filter, because the operator has no other way of knowing why the character didn't appear.

Text the program sets stays unfiltered, as it always has been. A stored value containing U+FFFD has to display as it is and still let the operator type after it. Probably that works because the validator only judges what is brought in, not the whole text. AddinpFrm's SampNo, MesPoint and DevNo boxes need the code page set, and so do the main window's SampNo boxes. MesDate is read as a date, so it stays unrestricted. Tests should cover accented, CJK, half-width kana, euro and emoji text in both editions, whether typed or pasted. They should count beeps and confirm that setText'd text followed by typing stays acceptable.